In the format table, the XPM entry (code 6) and the X Bitmap entry (code 41) are listed but have no loader and no saver, so the program cannot open either kind of file. Neither has a netpbm converter listed either. Both are common on X11 desktops. Users should be able to open XPM and XBM images directly, and should also be able to save images as XPM. Saving XBM is not needed yet.

In all_types, each FormatEntry holds a code, a magic/type string, a display name, a short name, a load function, a save function, and an optional netpbm converter. XPM (6, "PM") and X Bitmap (41, "BM") have nullptr in all three function-related slots. Other formats such as PICT and PCX fall back to ppm_load with a NETPBM helper, but these two have neither, which probably means any attempt to open them fails. Unlike those external-converter entries, the goal here is native handlers.

So I'm adding a new header, formats/xv.h, next to gif.h, ppm.h, tiff.h and rast.h. It declares xpm_load, xpm_save and xbm_load, with the implementation in a matching source file. I'm pointing the XPM entry's load and save slots at xpm_load and xpm_save, and the XBM entry's load slot at xbm_load. XBM save stays nullptr, so whatever code decides whether saving is offered should keep treating XBM as load-only. The converter slot stays nullptr for both, so dispatch has to reach the native functions directly. Their signatures must match the FormatEntry function pointer types. Any build file listing format sources probably needs the new file added too.

Tests should check several things. An XPM with a small colour table round-trips through xpm_save and xpm_load and keeps its pixels and transparency. XBM files with widths that aren't multiples of 8 load with the right bit order. Malformed headers fail cleanly instead of crashing. Lookups by code, type string and short name still resolve to the same entries.